Today a package document can be saved only as RTF, HTML or plain text. Users want to save the résumé or cover letter they are viewing as PDF, OpenDocument text and Word DOCX from the File menu. These commands should show and enable exactly when the existing save-document commands do.

In this file, kDocumentSave lists the commands that count as saving the shown document: SaveDocRtf, SaveDocHtml and SaveDocText. The predicate functions nearby, such as externalEditor and undoResume, read a ViewContext, so this list is probably what the state rules use to decide when the save commands are visible and enabled. The enum now has SaveDocPdf, SaveDocOdt and SaveDocDocx, and the File menu lists them. If they stay out of this group, they get no state from it, so they probably stay hidden or disabled in the résumé view while the RTF entry works. The simplest fix is to extend this same list. Writing a separate rule for each new format would duplicate what the group already does.

Nothing else in this file needs to change for that. The menu layout and the enum entries are handled elsewhere. A test should open a package, switch to the résumé view, and check that all of SaveDocRtf, SaveDocPdf, SaveDocOdt and SaveDocDocx are visible and enabled. After the start page is shown, SaveDocDocx should be hidden.